The test suite checks the same behaviour in several places. The GRAFIKGO marker file and the DOFSK table are each verified both in the position-file test and in the echo writer's companion-file test. Each file format should be pinned in one place, so the suite stays short and a format change does not mean fixing many near-identical assertions.

Today PositionFiles.ExtentParametersAndSmallFiles writes GEOMETRY and the graphics marker together and expects GRAFIKGO to be the four bytes 1,0,0,0. It then sets the equation count to 2, puts {1, 2, 2} into dofs[2], writes DOFSK and checks a size of 24 and the int32 at 12 + 8. EchoWriter.CompanionFiles already reads GRAFIKGO's first int32 as 1 and walks the DOFSK node, equation and kind table for a nine-equation frame. So this test adds little beyond a second, hand-built model state. I am dropping the marker and DOFSK parts here and keeping the GEOMETRY assertion against test::kGeometryOne and the arc-file checks. The other tests (CLI, echo writer, graphical input) get the same kind of trimming.

One thing I still need to look at is whether CompanionFiles also pins DOFSK's header and total size, as the 24-byte check here does. If it does not, that size check belongs there, not here. What must stay covered is that WriteGeometryFile(paths, 1) alone still gives the expected bytes, and that the arc file round-trips.